When a portable password file is read, the XML documents parsed along the way hold decrypted entry data, and they are meant to be cleared from memory once reading is done. Today that clearing only happens on the normal path for some of them. If reading a password group or the recycle bin stops early because of an error, or if reading the header fails partway, the parsed content can stay in memory uncleared. Every parsed document should be cleared however reading ends, with no change to what is read or which errors are reported.

In `TPortableTextReader::read` the main parser is already cleared by a local `Wipe` struct whose destructor calls `SecureClear`, so it is handled on every exit path. The two inner `holder` parsers, one for the passwords section and one for the recycle bin, are handled differently: `sectionGroup` fills them, `readGroup` walks the result, and only afterwards is `holder.SecureClear()` called by hand. If `readGroup`, or `sectionGroup` itself, leaves by an exception, and `invalidFormat` probably throws since code keeps going after calling it, that manual call is skipped. `ReadPortableHeader` has the same pattern. It clears before `invalidFormat()` and again before `return true`, but it has no guard around `LoadText` or the `childText` calls.

I want one small named type that owns a `TXmlParser` and calls `SecureClear` in its destructor. Then `read`, both holders and `ReadPortableHeader` can all rely on scope exit and none of them needs hand-placed clears. I could copy the local `Wipe` struct into each place, but it holds a reference to a parser declared separately, so the pairing has to be repeated each time and could drift. Owning the parser in the guard makes it impossible to create a parser without the wipe. In `read` I keep a `parser` reference to the owned member so the rest of the function reads the same. The holders can pass `holder.parser` straight into `sectionGroup`. Both explicit clears in `ReadPortableHeader` go away, and the null-header branch becomes a bare `invalidFormat()`.

Behaviour on valid input and the errors raised should stay the same. Clearing now happens once, at scope end, instead of mid-function, so nothing may read from a parser after it is cleared. I need to confirm that `readGroup` copies everything it keeps into `list` rather than pointing into the holder's nodes. A test should check that well-formed files still give the same entries, trash and favorites, and that a file with a missing header or a malformed group still fails the same way. If `SecureClear` can be observed, the test should also check that it runs on those failure paths.